Imported bank statements can't be checked against the ledger. Users need a bank reconciliation tool in the Tools menu ("Riconciliazione bancaria…"). It should open for the current archive, and the status bar should be up to date once it closes.

Right now MainModule::wireCommands connects each MainWindow::Command to a lambda that captures the main window and environment. ImportaEstrattoConto runs BankImportWindow::run and refreshes the status bar only if that returns true. The menu and the Command enum need a new entry next to the existing tools, and the module needs a handler that opens the reconciliation dialog for the same environment. Following the pattern of the import command keeps the wiring uniform and avoids giving MainWindow knowledge of bank logic.

I am unsure whether ReconciliationWindow::run will report whether anything was matched or written. So I refresh the status bar every time the dialog closes rather than gating on a return value. A redundant refresh costs little, and skipping one would leave stale totals. A test should pin down that triggering RiconciliazioneBancaria calls the handler and that the status bar is refreshed afterward.